SnippetView re-wraps its whole text every time it is asked for its height or its visible lines. Layouts call heightForWidth repeatedly, and painting goes through shownLines too, so the same wrapping is redone many times for an unchanged widget. For long snippets or many instances this wastes time during layout and repaint. The widget should reuse its wrapped lines until the text, line limit, font or width actually changes.

Right now both shownLines() and heightForWidth() call wrap(m_text, font(), width, m_maxLines) from scratch on every call. heightForWidth only needs a line count, but it still computes the full wrapped list, and layouts query it often. The result depends only on the text, the font, the width and m_maxLines, so I can keep the last result keyed by width. I'll use a private const helper, linesAt(width), backed by mutable m_cachedWidth and m_cachedLines. It returns a const reference, and shownLines still hands back a copy. I'm caching a single width rather than a map because the layout and the paint usually agree on one width. A -1 sentinel marks the cache as empty, since no real contents width is negative.

Invalidation is where this could go wrong. setText (after its early return on equal text), setMaximumLines and the FontChange branch of changeEvent each reset m_cachedWidth to -1 before updateGeometry(). If any other path changes the font or the text, it would need the same reset, and I should check for one. A test should cover three cases: a new text at the same width gives a different line count, changing the maximum lines changes heightForWidth, and setting a font re-wraps the text.